When a user reports that the main window misbehaves (a port will not connect, a panel turns up in the wrong place, the language switch seems ignored), there is nothing to go on: the shell and the controller write no trace of what they did. We want optional debug output, off by default, that records settings loading, connect and disconnect attempts with their outcome and error, panel visibility, language changes, messages shown, Esc stops and exit. The twips-to-pixels conversion is also implemented separately in several places, so sizes can quietly differ between them. It should come from one shared place.

Today the main window converts the designed twips sizes with a shell-local `px` and converts back with `twips`, both from `shell/twips.h`. The same helpers are used by `CoolToolBar` and by the screenshot `main`. The step table editor has its own private copy: `kTwipsPerPixel = 15` and a `pixels` function that rounds with `(twips + 7) / 15`. That gives at least two implementations of one rule, and nothing forces them to agree. There is also no diagnostic output in `FrmMain`. When `PortOpen` fails, the only visible result is the unchecked menu item and a message box, and the cause is lost.

For the conversions I'll use the shared `twips.h` with `tarnix::twipsToPixels` and `tarnix::pixelsToTwips` everywhere: the window size, the status bar and strip heights, the component position, the `MainLanguageConversion` label geometry and the grid row minimum of 315. `CoolToolBar`'s fixed size, caption bar and drag-back to twips move over too, along with `main`'s panel placement and the step table editor's 315, 10 and 30 twips offsets. Then the private `pixels` function and its constant can go. Keeping a local wrapper named `px` would be less churn, but it would leave the door open for another diverging copy. Spelling out the namespaced call makes the single source obvious. I still need to check that the shared `twipsToPixels` rounds the way the editor's helper did, and that `pixelsToTwips` returns a type `placePanel` accepts the way `twips` did. If either differs, panels and grid rows shift by a pixel, which is hard to notice but does show up in the screenshots.

For the tracing I'll use a Qt logging category for the shell in a new `shell/shelllog.h`, matching the controller's existing category. `qCDebug` costs almost nothing when it is disabled and can be turned on through the normal logging rules, so it stays off by default. An ad-hoc log file or a command-line switch would mean more machinery for the same result. In `FrmMain` I log these points: after `LoadSettings` (file, language, port), on entry to `connectCommand` with the port, on the disconnect branch, and after `PortOpen`. The last one includes whether it connected and `lastConnectionError()`, which is the piece most needed when a connection fails. I also log in `showPanel` (object name and shown or hidden), `languageCommand`, `showMessage`, `stopMotion` and just before the port closes in `closeEvent`. The controller side gets matching lines for axis parameters read, settings applied, speed changes and a `ChangeSpeed` that ends early. Until now that exception was swallowed without a trace.

On the edge cases: the entry log in `connectCommand` comes after the index range check, so out-of-range indices stay silent, and that seems right. `showMessage` should log the English text whatever the UI language, so logs read the same for everyone. The exit line sits after the cancel path in `closeEvent`, so it appears only when the window really closes. Logging `lastConnectionError()` after a successful open probably prints an empty value, which is harmless.

Besides the files already named, the build needs to find `twips.h` at its new include path from both the shell and the autorun editor, and `shell/twips.h` should go away once nothing includes it. I should search for any other users of `px` or `twips` before deleting it.

Tests should pin the conversion: `twipsToPixels(315)` and the other constants give what the old helpers gave, and `pixelsToTwips` followed by `twipsToPixels` returns the original pixel value for the panel positions. A placement test for `showPanel` guards against off-by-one shifts. For logging, a message handler filtered on the shell category can assert that a failed `PortOpen` produces a line carrying the error.